A PBX sometimes writes a broken record with an absurd call duration, up to trillions of seconds. Today such values are priced and counted as they stand, or they can wrap when two are added. Any duration beyond seven days should be treated as impossible. The call should still be stored, with 0 seconds and a logged warning naming it.

Today the duration readers accept anything that fits in 64 bits. The JSON reader drops only non-finite floats, or floats beyond about 9e18 either way, to 0; a number past the int64 range passes the integer check first and wraps. The text reader's bounds still need a look. So a ten-trillion-second duration reaches pricing and the fraud rules unchanged, and summing two big readings can overflow. I want one shared bound in the collector header, since the readers and the import all see it. The bound is kNajdlhsieTrvanie, seven days. Readers return kPrilisDlheTrvanie, one past the bound, carrying the sign, so a sum of two readings stays far from wrapping. I choose a sentinel over returning 0 because only the import should decide what happens to the record, and it needs to know the value was too long so it can log it.

PripravHovor already clamps negative values. After that it should zero both Duration and BillSec when either is over the bound, and log the UniqueID and start. In the JSON reader I check for unsigned before integer, so a large unsigned value is not read through the signed path. Tests should pin down exactly 7*86400, which is kept, and one second more, which is flagged. They should also cover huge unsigned numbers, huge and negative floats, and the stored record showing 0 seconds.